Restoring and purging entries on the trash page, and deleting or trashing empty files and folders, each run through their own hand-written loops. Only plans of actions get a journal and the shared per-item reporting. These page batches should run as ordinary action plans. The user should still be asked before each item, and each row should update as soon as its item is done. A damaged trash entry should still stop the batch.

Today the restore and purge batches live beside the trash entry code as loops that walk the selected rows from last to first. Each asks a BatchQuestion, calls RestoreTrashEntry or RemoveTrashEntry, and tells the page through a row callback. A Damaged result notifies and breaks. Empty-item deletion has a similar loop that clears the read-only bit and reports the failure as a notice. The plan runner knows none of this. Its settings carry only a deleteForGood callback, and its failures have no word for a damaged entry. I want these kinds handled as plan actions, so the runner's settings need three more things: the program's own TrashList for the kinds that use it, left unset so those kinds fail; an askEach hook returning a BatchDecision before each item; and a told hook called with each index and outcome right away, so the page can drop rows as it does now.

The outcome needs two additions. DamagedEntry carries the stored value in detail and ends the run, in place of the old break. attributeFailure holds the reason a read-only bit could not be cleared, since deletion is still tried. A forward-declared TrashList is enough in this header. Tests should pin down Skip and Stop from askEach, that told fires per item in order, that a damaged entry stops later items, and that trash kinds fail when ownTrash is null.